The save and "Modify Form" commands ask the main window for screen facts (twips per pixel and screen metrics) partway through, during writing. Each command should instead take those facts once, before it begins. That keeps the writers' inputs fixed for the whole save and takes the screen query out of the file host's duties.

Today ModifyForm in this file takes only the context and path. After choosing the form, it calls context.host.ScreenFacts() inline and passes the result to ModifyFormFile. SaveShape's WriteShape does the same when it hands settings to BuildShapeFiles. So ShapeFileHost carries a ScreenFacts method whose only job is to serve the writers. The query also happens in the middle of the command, after dialogs have run. I want the screen read once, before the command starts, and passed down explicitly.

I am adding a const WriterSettings& screen parameter to ModifyForm, forwarding it to ModifyFormFile, and dropping ScreenFacts from ShapeFileHost. The host's ModifyForm override then takes the screen as well, so a save that falls through to modifying an existing form keeps the screen it began with. FileCommands gets a ScreenFacts function in its constructor, and its callers need updating. The test fake loses its screen field. A test should check that the screen passed in is the one ModifyFormFile writes with.